The serial benchmark compares only two things: a full round trip through the transport, the stack and TRalvo::ReadInputs, and a plain blocking read/write client. When the first is slow, nothing shows whether the cost sits in the transport itself or in the layers above it. Each way also runs once, so other load on the machine can skew one side. I want the benchmark to measure the transport on its own as well, to report context switches per round trip, and to take several turns and keep each way's best. The rounds count should be settable on the command line.

Right now main runs ThroughTransport once and then PlainClient once, each for `count` round trips. It prints wall time and CPU time per round trip for both. The CPU figure comes from getrusage on RUSAGE_SELF, so only this process is counted; the simulated module runs in a child. This separates "our code" from "a bare syscall loop". It does not separate the transport from the stack and the device above it. The transport is being reworked elsewhere: WaitForData now goes straight to WaitReadable, Lock and Unlock claim the input so the event thread stays out of a transaction's way, and ReceiveText reads without asking for the count first. I want a number that speaks to that layer directly.

So I am adding a third measurement, TransportOnly. It opens a TSerialPortInterface at kRate and drives it the way a transaction does. It takes Lock, does a Read to drain leftovers, Writes the request, then loops WaitForData and Read until ExtractFrame yields a frame or a one-second deadline runs out, and finally Unlocks. I build requests with the same BuildFrame as PlainClient, using signature 0x31 and the round index as sequence byte. A round trip counts only if the frame validates and byte 5 echoes that index, which mirrors how the plain client judges its answers. I use Lock and Unlock rather than bypassing them because the claim-input path is part of what a real transaction pays for. Leaving it out would flatter the number.

Wall and CPU time do not explain where the time goes when threads hand off to each other. The event thread waking on every answer shows up as context switches. So I read ru_nvcsw plus ru_nivcsw from getrusage before and after each timed loop, store the difference in Result, and Print shows it per round trip. The count still covers only this process, so the module's switches stay out. I note that on the field.

For noise, main now takes an optional second argument, `rounds`, defaulting to 5 and clamped to at least 1 like `count`. The three ways run in turn each round, so a burst of outside load hits them all alike rather than one whole measurement. A keepBest lambda keeps the result with the lowest wall time per completed round trip. A result with zero done never displaces a real one, and the first real one replaces an empty start. If every round fails, Print would divide by zero. That was already so with a single run and is not new here. The header comment and usage line change to describe rounds, and the output gets a "best of N rounds" line.

ThroughTransport fills `request` and `answer` on each call. Repeating it only overwrites them with the same sizes, so the wire-time estimate stays valid. The stack's Transaction now skips ProcessReceived when nothing is left over, which should show up in the through-transport figure. It needs no change here.

To check the result, I run it and confirm each of the three lines reports the full count ok on the pseudo-terminal. The transport-alone line should sit between the plain client and the full stack. Context switches per round trip on the transport line should drop noticeably against the plain event-thread behaviour once input claiming takes effect. A second run with a different rounds value should still pick sane best results.